Printing STP sheets for many employees writes each sheet's assigned number to the database on its own, so a large run is slow and a failure partway through can leave numbering half-stored. The numbers for a whole run should be stored together, in one unit.

Right now CmdStampaStp walks request.employees, loads each employee via session.lists().LoadEmployee, builds the sheet and records its number (result.number_text comes from options.number_text). Every per-sheet write goes to session.db() separately, so the run does one write per sheet. That costs time on long runs and leaves no all-or-nothing boundary if something goes wrong midway. I want a single Transaction opened on session.db() just before the employee loop and committed right after it, before the PDF handling that follows.

I commit only when transaction.status().ok(), and I route the Commit result through Check with the "PROTOCOLLO" tag so a failed commit is reported like the other errors in this command. If the transaction never started cleanly, I skip the commit and don't mask the earlier failure. Employees skipped by `continue` don't affect this. I still need to confirm that the numbering writes inside the loop really go through the same db handle, so they join the transaction, and that Transaction rolls back in its destructor when it is not committed. A test should print several sheets in one run and check that all their numbers are stored, and that a failure during the run stores none of them.